A game in progress is lost when the program closes. The player should be able to keep an unfinished game and take it up later where it was left. The clock should carry on from the time already shown, and stay stopped if the game was paused.

Today Stopwatch::Tick does two jobs at once: it works out the tenths that have begun since start_ (less one tick of display lag, never going below ticks_) and it stores the result in ticks_. The first call, while ticks_ is -1, only sets it to 0. To save a game I need the count a tick at a given moment would give, but the game model's record of the game is built in a const function. So I split the counting into a const TicksAt and make Tick store its result. The first-tick case stays the same. The other way, keeping a separate elapsed total, would mean a second source of truth next to start_.

Resuming needs the reverse. StartFrom calls Start and then, for a count of 0 or more, sets start_ back by (ticks + 1) intervals and sets ticks_ to that count. The next tick then shows the same count again and goes on counting from there. A count of -1 just starts fresh. GameModel::Record and TakeUp will call these, and the move structs move out of the class so the record can hold the history. Tests should check that TicksAt leaves the next Tick unchanged, that a stopped clock reads stoppedAt_, and that StartFrom(now, n) followed by Tick(now) gives n while a tick one interval later gives n + 1.